The vectorised kernels in compositing and stencil filters pick their AVX2 or baseline build by themselves when loaded, ignoring the active CPU level. So lowering that level, for tests or by a user, never reaches the baseline loops. They should follow the active level.

Today these kernels use target_clones. In the compositing file that only happens on GCC (not clang) on x86-64. The loader's resolver picks the AVX2 or default clone from the processor alone. ScopedCpuLevel and the active CPU level therefore have no effect on them, and the baseline code cannot be exercised on an AVX2 machine.

I want one small helper, TargetVariants, templated on the body function pointer. It deduces R and Args, and gives an Avx2 wrapper with target("avx2") on x86 plus a Plain wrapper. For(level) returns Avx2 at kAvx2 or above and Plain otherwise. On other architectures only Plain exists, and (void)level keeps the parameter used. The bodies must become always_inline. Otherwise the AVX2 wrapper would just call the one baseline copy, and nothing would be gained.

Callers ask once at the entry, not per row. Compositing builds a Kernels table from KernelsFor and passes it through the Job. The stencil spans switch to inline bodies the same way.

A test should pin down two things. For returns Plain below kAvx2. Output under a lowered ScopedCpuLevel matches the default output exactly.